The command-line tool's failure messages are engine text that users can't act on. A missing archive prints `File "/nonexistent/a.zip" not found - Native error: 00012`. A missing password and a wrong password both print the same "Invalid password. Cannot decompress encrypted file. - Native error: 00067". Passing a folder, or a path too long for the system, gives nothing clearer. Each failure should say which file is at fault and why, in plain words. It should still exit non-zero and leave no partial output. For an encrypted item with no password, the message should point to `-p` or `--password-file`.

Today the CLI passes the engine's messages straight through. For an archive that does not exist, `OpenForReading` just sets the file name and opens it. The user then sees the table text for native error 12, with its "- Native error: 00012" tail. In `TCliArchiver::DoPassword`, both the "cannot ask" path and the skipped-password path throw a plain `EKelException(NativeInvalidPassword, this)`. So a user who never gave `-p` gets the same text as one who typed the wrong password. The test suite enshrines those messages for extract, and for test mode, where the line reads "FAILED  text.txt: …".

I want to keep the native error codes, because other code may switch on them, and change only the text. For passwords, I throw error 67 as before but set the message from whether `Password()` is empty. An empty one gives "encrypted, and no password was given (-p or --password-file)". Anything else gives "the password given does not fit". Mapping messages in the CLI's top-level handler would be the other choice. But by then it can no longer tell a missing password from a wrong one, so the archiver is the place to decide. For the archive path, I check it before opening. A nonexistent path becomes "<path>: no such archive". A folder becomes "<path>: is a folder, not an archive", since opening "/" would otherwise fail in some less telling way. Any other system error, such as a name too long, should carry the system's own reason after the path.

The edge cases I need to cover are `list /`, a path past PATH_MAX, and both the `extract` and `test` commands. For the long path I build a string of 200-character `d` segments, each followed by a slash, until it reaches at least 5000 characters. That is longer than any path the system takes. The expected text for this case is "/a.zip: File name too long", the system's reason appended after the path. The test and the CLI also need to agree on how much of the path appears in the output.

The test table should pin the exact new strings for missing archive (extract and test), a folder, the over-long path, a wrong AES password, a missing PKZIP password, and wrong-password test output. It should keep checking the non-zero exit, the stream each message goes to, and that only the listed files and folders exist afterwards. The comment above the test should now say that the message names the file and why.